Today, when carve fails a half-space clipping, the product keeps its uncut body and we only report it as an error. We want such bodies actually cut, so the geometry shown is right. Only products that still cannot be cut should be reported.

ComposeGeometry converts the geometry in parallel. It then calls FindUncutClippings on the converter's shape input data with the unit converter's length factor, and reports the result as an error before placing the geometry. That function only detects the failure. It finds Boolean chains cutting away half spaces whose meshes still have points beyond a cut plane. It never fixes anything, so the wrong shape is still drawn.

I'll replace it with RecutUncutClippings, which takes the products map by non-const reference. For each uncut product it rebuilds the cuts as OpenCASCADE half-space tools and cuts the closed meshes again. The result replaces the meshes only if a second check shows nothing is left uncut. Otherwise the original meshes are restored. I skip representations with open meshes, and those with more than one item holding meshes. The error text now counts only products left uncut. The call site changes only in the function name. It must still run before placeGeometryOnce, because the check works in the products' own coordinates. Tests should cover a product that OpenCASCADE cuts and that then stops being reported. They should also cover one it cannot cut, which keeps its shape and is still reported.